Pages whose form XObjects draw one another many times over, each level invoking the next repeatedly, make text extraction take far too long: the work grows geometrically with nesting. The existing per-page limits on operators and decoded bytes do not stop this soon enough. Such a page should stop early, with the page marked as exhausted. Forms that are drawn a very large number of times should also stop paying a fresh setup cost for each drawing.

Today `RunForm` runs any form it can decode, up to the depth limit `kMaxFormDepth`, with nothing counting how many times forms run. The operator budget does count each `Do`, but a fan-out of forms across twelve levels can pile up a huge number of runs before it runs out. Each run also does its own setup: a new lexer, a font lookup, and a fresh `ops` vector reserved to `kMaxOperands`, which means one heap allocation per drawing. I will add `formRuns` to `WorkBudget`, starting at a new per-page constant. `RunForm` checks it once the stream data is in hand: at zero it sets `exhausted` and returns, and otherwise it decrements. Patterns probably go through the same path, so the limit should cover both. For the allocations, `Run` will reuse one operand vector per depth, held in the interpreter and cleared at the start of each run. That vector must be sized to every level at once. If it grew on the way down, the outer levels' vectors would be moved, and an outer level would be left holding a reference to storage that no longer exists. A depth outside 0..`kMaxFormDepth` simply returns. I also want to replace `std::hypot` with a plain square root in `ShowString`, which is probably cheaper in this hot path.

Tests should build a page of nested forms that fan out, and check that it ends with the page exhausted and stays quick. A page that draws a single form many times, under the limit, should still yield all its glyphs. Glyph sizes should come out the same as before.